Message maps are currently function-local static objects, so they are destroyed when a module's static objects are torn down. If a component is unloaded while its dialog is still open, the dialog closes during that teardown and still receives messages. Dispatch then walks a message map that has already been destroyed. The maps need to stay valid for the whole life of the process.

Each GetMessageMap, from CWnd's base table down to the test windows ObservedGrid and GridDialog, builds a function-local static MessageMap on first use. The map is chained to its parent's map and its address is returned. Because it is a static object, it gets a destructor that runs when the module's statics are destroyed. A window can still be dispatching during that phase. For example, a component unloaded with a dialog open closes the dialog then, and lookups may land in destroyed tables, including a parent map reached through the chain.

The fix I'm choosing is to allocate each map with new on first use and bind a static reference to it, so it is never destroyed. First-use construction stays thread-safe, and the deliberate leak costs one small table per class. Every GetMessageMap in the project needs the same change, because one destroyed parent breaks every chain that goes through it. I'll also fix the example in the header comment and explain the reason there. A test should pin down that messages sent to a window during static teardown still reach their handlers.